bmputil-cli has no shell completion. Users have to remember its many long options and the exact words some of them accept, such as the bit depths, the resampling methods and the palette kinds. The shell also cannot tell that the word after an option that takes a value is that value and not the input picture. I want a bash completion for bmputil-cli that offers the options, the words they accept, and folders or files where a value names one. It must come from the same option definitions as the help and the parser, so it never drifts from them.

Today every option lives in one table, kOptions. Each OptionRow holds a name, the name of its value in the help (empty for a flag), the help text, an optional default and a setter. helpText and the parser are both built from this table, so each option is described in one place. Nothing in it says how a shell should complete an option's value. A completion script written by hand beside the table would fall out of date the first time someone adds an option.

So I will give each row two more fields. The first says what the completion offers for the value: nothing, one of a fixed set of words, folders, or files. The second holds the words themselves, separated by blanks. Both get defaults, so the many rows that need nothing stay as they are. Only a few rows change. --depth offers "1 4 8 16 24", --resample offers the four methods its help names, --palette offers "standard adaptive", --out and --cache offer folders, and --tiles offers files, since one of the things it accepts is a map source file. I am putting this on the row rather than in a separate mapping so that the table stays the only source.

The script is a single bash function registered with complete -F. It looks at the word before the cursor in one case statement. A row gets an arm only if it takes a value, which is a non-empty value field. Rows that share the same word list share one arm. Folders and files each get one arm that sets compopt -o filenames and uses compgen -d or -f. Every other option that takes a value also gets an arm, one that simply returns, so a free-text value such as a CRS or a number is never completed as a file name. Flags get no arm. When the current word begins with a dash, the script offers every long option. Otherwise it offers any file as the picture, because the program reports for itself what it cannot read.

There are a few details to get right. COMP_CWORD can be 0, so prev is read only when it is positive. compopt may be missing in some bash versions, so its errors go to /dev/null, and the script uses only plain bash, not the helpers from the bash-completion package. Long lists of patterns and of options are wrapped at 100 columns. Case patterns break after the "|" with a backslash continuation. The quoted option list breaks at a blank and continues on an indented line, which compgen -W treats as ordinary whitespace. The column numbers passed to the wrapper have to match the real prefix lengths. An arm with no options is dropped so the case never has an empty pattern. Grouping arms by word list needs std::find, so <algorithm> is included.

The header gets a declaration beside helpText. Whatever prints or installs the script, probably a command-line entry point or the build, still needs a look, and that is outside this function.

The test should read the options from the help text itself, taking each line that starts with "  --" and noting whether a value name follows. It should then check that each option appears exactly once in the script's option list, and that the list holds nothing else. It should also check that each option appears in the case arms exactly once if it takes a value and not at all if it is a flag. That pins down the promise that matters most: the completion stays in step with the table.